When the Wendrix timetable rows no longer match the framework, saving a class's timetable either fails with a terse English error or writes into the wrong rows. This happens when a file was saved by an older program without regenerating its rows after the period or class count changed. The program should refuse to write that class's timetable. It should tell the user in Chinese which class is affected and that they must regenerate the timetable by pressing the confirm button in the framework settings. Start-up should warn the same way.

Today StoredTimetable::SaveClasses only checks ordinals and list sizes. It then writes the rows at (firstOrdinal - 1) * m_periods, and it throws an English "rows of class %1 are missing" only when WriteRows fails. If an older program changed the row or class counts without regenerating Wendrix, the rows can all exist and still be misaligned. One class's lessons then land on another's rows. I want a per-class fit check before any write. SaveClasses and the course model's WriteDayField should refuse with one shared message that names the class. The start-up path also needs a variant that says which class onward can't be saved.

Both texts belong in the shared texts header so the store and the view layers use the same wording. RowsNotFitting takes the class name. RowsNotFittingAtStart takes the first class that doesn't fit. The old RowsFailed text in the framework texts probably goes away. Tests should use properly laid-out rows and cover a misfitting file being refused with the named message.